The tests for loading a released schedule file are split into many small cases that repeat the same setup. They also check different things for each refused file. The case with a schedule from another problem, and the case with a schedule file that lacks its input part, start from nothing loaded. Neither checks whether an earlier good load survives, whether the live schedule stays, or which message appears. I want every kind of refused file checked the same way after a good load, so the rule holds for all of them: no half-loaded state, and the live schedule stays untouched.

Today the fixture has five tests. One loads the good file. One loads it again and checks that a reload replaces both states. The other three cover refusals separately. InputPartRefusedKeepsWhatWasLoaded and DamagedScheduleLoadsNothing each start from load_good_first and assert their own mix of n_of_Jobs, states, messages and last_SCH against live_before. ScheduleOfAnotherProblemLoadsNothing starts from an empty fixture. Besides the foreign-header file, it loads a plain schedule file cut out of the good one, but for that file it only asserts that the load returns 0 and that no state is loaded.

The gap is that the expectations are uneven, not that any one test is wrong. For a foreign schedule, nothing checks that a problem loaded earlier is dropped, that the live schedule stays, or that "Input data reading OK!" is the only message. For a schedule file without its input part, nothing checks that an earlier problem and its states survive the refusal. Starting from nothing also hides the most likely regression, where a refusal leaves last_SCH or one of the two states pointing at stale or partial data.

I'll fold the reload check into the good-file test, since it needs the same first load anyway. The four refusals become one table-driven test. Each row has a name, the file text, the expected messages and a keeps_problem flag. The rule splits into two groups. A refused input part, which covers both the broken first line and the schedule-only file, gives the "Input data are incorrect!" message and keeps the problem and its states. A schedule part that doesn't fit the problem just read gives only the input-read message and leaves no problem, no released state and no working state. In every row, last_SCH must still equal live_before. I prefer this to keeping separate tests with copied asserts, because the shared asserts are exactly the property I want to hold, and a new kind of bad file becomes one more row. SCOPED_TRACE with the row name keeps failures readable. The same table style is being applied to the input-load tests, so the suites stay alike.

One detail needs care. The damaged case used to build its cut-short job line from n_of_Jobs after a good load. I now build all the texts once, before the loop, and n_of_Jobs may not hold the right value at that point. So I take the job number from the file itself: it is the field right after the last "\n4|" in the text. The cut line then names a job that really exists in the file. The text also stays independent of global state.

Each iteration calls load_good_first again and records jobs from n_of_Jobs, so every row starts from the same known state. I write all rows to the same "bad.rsf", which is fine because each row overwrites it before loading. The exact check on host.messages assumes the messages only reflect the latest load. That is probably how load or load_good_first behaves already, since the old tests asserted exact message lists after a prior load, but it needs a look.

For the state check, I assert states.loaded() against keeps_problem. I also assert that at least one of states.released or states.working is set exactly when keeps_problem holds, so a lone surviving state is caught. n_of_Jobs must be the earlier value or 0. last_SCH.get() must equal live_before in every row, which pins down that no refused file ever replaces the live schedule.